Several table and HUD source files each define their own private helpers for checking whether the current lesson is physical or online, mostly by re-testing the game mode number. The copies can drift apart and disagree. The lesson-type check should come from one shared definition, and HUD drawing should use it directly.

In this HUD file there is a local IsPhysical that just returns the negation of IsOnlineLesson(). DrawLibraryCount uses it to choose the intro gate (13/20 for the human, 14/26 for the CPU). DrawPlayerHud uses it to decide between drawing life numbers and the online pieces on one side, and the physical CPU hand and graveyards on the other. Other table files keep their own IsPhysical/IsOnline copies that test s_GameMode against 1–2 and 3–4. Those other copies are being moved onto the shared IsPhysicalLesson and IsOnlineLesson, so this file's wrapper is the last private variant left. I drop it and call IsOnlineLesson() directly, negating it where the physical branch was meant.

Here I keep the negation instead of switching to IsPhysicalLesson. That leaves behaviour unchanged even if some mode is neither physical nor online, for example s_GameMode 0: this HUD treats such a mode as physical. I should still check whether that case can actually reach the HUD.

Files that drop their copies may need the header that declares the shared helpers. A test should confirm that modes 1–2 and 3–4 still pick the same gates and draw branches as before.